In the report designer, the sketch of add-in objects is incomplete. A rich-text object gets no way to show its embedded field expressions, so the canvas cannot display them as written. A cross-tab shows only a body cell and no row or column totals. The designer should draw each object the way it prints, with expressions shown in brackets.

Today `addInSketch` calls `ReportRichText::layout(o, r, {})`, so the third argument, which resolves field names to values, is empty. In the designer there is no data to resolve against. Showing each expression as written, `[name]`, is what the user typed and what they expect to see. So I am passing a small lambda that wraps the name in brackets and returns it as a QVariant. I am not inventing placeholder values, because a fake number would read like real output. I should check that layout handles a QVariant string the same way it handles real data.

For the cross-tab sketch, `table` gets a single row, a single column and one cell at {0, 0} valued 0. The totals lists are left empty, so the layout probably draws no total row or column, or indexes past the end of the list. I am setting `rowTotals` and `columnTotals` to `{ 0 }` so that each has one entry to match the single row and column. The designer test should grab the canvas viewport after editing and check that the grab is not null. That confirms the canvas paints without failing.